Two problems in the record windows. Text editors that are bound before their table is attached take any length of input, even though their field holds only so many characters; the file code is one of them. Memos also turn aqua on focus, which they should not. Windows should also be able to leave their date fields plain.

Today `bindText` caps an editor only if `table_` is already set when the editor is bound, and only through `table_->field(field)`. `setTable` just stores the table and reloads. So any editor bound first and given its table later has no max length. The record window's file code is probably one of these. Also, `bind` calls `FocusHighlight::attach` on every editor, which is why memos get highlighted. I want the width applied in one helper, `applyWidth`, that runs both from `bind` and for every binding inside `setTable`, whichever comes first. It skips non-text kinds and non-Character fields. It looks the field up with `fieldIndex` and returns if the field is missing, rather than relying on `field()` to find it.

For highlighting, `bind` gets a flag. Text passes true, memo passes false, and date takes it from the caller. That means `DateField` and `RecordWindow::addDateField` pass it through, defaulting to true so existing windows keep their highlight. The header comment needs rewording to match. The tests should check that the file code's maxLength is 10 and that the notes memo is not highlighted when it has the focus.